The drop-target test helper writes dropped file paths and text through a text stream. A file name that is not valid UTF-8, such as a Latin-1 "café.png", comes out changed, so a test cannot tell whether the drag source sent the right bytes. The helper should write each path and the dropped text as the exact bytes they stand for. It should also record the raw uri-list it received, so tests can check what was actually sent over the wire.

Today dropEvent opens the output file, wraps it in a QTextStream, and writes u.toLocalFile() for each URL, then the mimeData's text(), then the drop action. Both toLocalFile and text() turn the data into a QString. The stream then encodes that QString back out. A file name whose bytes are not valid UTF-8 is lost somewhere in that round trip. Now that the drag source percent-encodes path bytes one by one and sets text/plain from the path's own bytes, the helper has to stop decoding them, or the tests still can't see those bytes.

So I drop QTextStream and write straight to the QFile. For each URL I take path(QUrl::FullyEncoded). That form is ASCII, so toLatin1 keeps it intact, and fromPercentEncoding turns it back into the raw bytes. For the text I read data("text/plain") directly instead of calling text(). The action line stays as "copy" or "other". I add a "uri-list: " line holding data("text/uri-list") exactly as received. I write no extra newline after it, because the uri-list probably carries its own line endings. The header comment has to describe the new output. Tests reading this file should check that a Latin-1 name comes back byte for byte, both in the path line and after "text: ", and that the uri-list shows the percent-encoded form.